The scene loader formats its file path into a fixed 256-byte buffer, so a long scene name gets silently truncated. The loader would then look for a different file than the content checker, which builds the same path without a length limit. Both should look for exactly the same file, whatever the name's length.

Today LoadScene builds "escenas_bin\<name>.bin" with snprintf into a char[256]. Once the name pushes the result past 255 characters, the path is cut off, and readScene is handed a file that was never meant. The checker's SceneFile concatenates std::strings and gets the whole path. So a manifest the checker passes could still load the wrong file, or nothing, at run time. Making the buffer bigger would only move the limit. The better fix is one function, ScenePath, that returns a std::string. I declare it in the content header so the checker and the loader share it, and LoadScene passes ScenePath(name).c_str() to readScene. The temporary lasts until the end of that full expression, so the pointer stays valid while the read runs.

The capacity check and everything after readScene are left as they are. The checker should call ScenePath too. A test should use a scene name long enough to overflow 256 characters and confirm that the loader and the checker resolve to the same full path.